The option menu's cached root popup can go stale. If the option tree is replaced by a new one and the old tree is freed, the new tree can land at the same address. The menu then keeps showing the old entries. After a tree swap, the menu should always reflect the current tree.

Today getRootMenu rebuilds the cached rootMenu_ only when one of four things changes: the tree identity, the ticked item, or the entry count, or there is no menu yet. The tree identity is held as a raw pointer, rootMenuTree_, and compared against tree_.get(). A raw address says nothing about lifetime. Once the old tree is released, the allocator may reuse that address for the next tree. If the ticked item and entry count also match, the check passes and we return a popup built from a tree that no longer exists. This is a classic ABA problem.

I'll make rootMenuTree_ a shared_ptr to const TreeRead and compare and assign it directly against tree_, which is probably already a shared_ptr. Holding a reference keeps the old tree alive, so its address cannot be reused while the cache points at it, and the comparison becomes sound. I considered a version counter bumped on every tree change. It would also work, but it needs every setter to remember to bump it. The cost of the shared_ptr is that one stale tree stays alive until the next rebuild, which is acceptable. The member declaration in the header has to change with it.

A test should swap in a new tree with different contents but the same ticked item and entry count. It should then assert that getRootMenu returns the new entries. Forcing address reuse is not reliable, so the test should pin the behaviour rather than the allocator.